When `updateNowAsync` cannot take the installer file, it posts a `startFailed` answer for later. That answer can still arrive after the updater has been destroyed. It can also arrive after another transfer has started and look as if it belongs to that transfer. Meanwhile the earlier transfer is left running. The updater should answer each request only while that request is still the live one.

Today the early-failure path in `updateNowAsync` posts a lambda that captures only the callback and calls it with `startFailed` on the next message-loop turn. It ignores whether `this` still exists, and it leaves `current` as it was. An earlier transfer therefore keeps running, and its completion may still fire. A later `startTransfer` replaces `current`, and the callback of the replaced download never runs. The posted failure has no such guard, so a stale answer can reach a caller that has already moved on.

I will mirror the replacement rule with a counter, `transfersStarted`. Both `startTransfer` and this failure path increment it. The failure lambda captures the new value and a `juce::WeakReference<AutoUpdater>`, and it answers only if the updater is alive and the count has not moved. That needs `JUCE_DECLARE_WEAK_REFERENCEABLE` in the class. The failure path also resets `current`, because this call supersedes whatever transfer was under way.

Tests should pin three cases. First, deleting the updater before the message loop runs means no callback. Second, starting another transfer before the posted failure is delivered suppresses the failure. Third, the ordinary case still answers `startFailed` asynchronously, never from within the call.